The socket component can only reach hosts over IPv4. Its host lookup keeps just the first IPv4 address the resolver returns and ignores everything else. A name that resolves only to IPv6 therefore cannot be connected to. A name with several addresses gets a single try, so one dead address makes the whole connection fail. The lookup should collect every address the resolver gives, IPv4 and IPv6, in the resolver's preferred order. The connection should try those addresses in turn. It should also be possible to see which address, of either family, was actually reached.

Today ResolveHost either parses a dotted literal with inet_addr or runs WSAAsyncGetHostByName into a fixed 1024-byte HostEntryBuffer. It then copies the first four bytes into RemoteAddress. OpenSocket always creates an AF_INET stream socket, and OpenFreshSocket reopens one the same way. The root cause is the lookup interface: it only reports one IPv4 address through a raw buffer.

I am replacing that call with one that fills a vector of addresses, each carrying its family and 16 bytes, in the resolver's RFC 6724 order. The class keeps that list as HostAddresses, and HostEntryBuffer goes away. I could have kept the buffer and packed several addresses into it, but a typed list removes the size limit and the byte-offset guessing. A literal IPv4 host becomes a one-entry list, or an empty one when it is 0.0.0.0. Unspecified addresses from a lookup are dropped, because nothing can be connected to them.

RemoteAddress stays for existing callers and gets the first IPv4 address, all zero when the connection is IPv6. A new RemoteAddress6 holds the IPv6 peer. OpenSocket takes a family parameter with an IPv4 default. A SocketFamily member records the socket's current family, and OpenFreshSocket sets it back to IPv4. UseSocketFamily swaps the still-unconnected socket for one of the needed family, and reports false when the system has no such socket so that address can be skipped. ConnectAddress makes one attempt. After a refusal it must leave a fresh socket so the next address can be tried, and it raises on a failed system call only when not Quiet, so only the last attempt reports the error.

Tests should cover an IPv6-only name, a list whose first address refuses, a literal 0.0.0.0, and a cancelled lookup that must not write into a later lookup's list.